Sheets saved by Mac Excel often give only a baseColWidth in their sheet format properties, with no defaultColWidth. The loader ignores that base, so such sheets get the wrong default column width. The default width should follow the stated base, plus cell padding, as Excel shows it.

Today the sheetFormatPr handler reads defaultRowHeight and defaultColWidth and checks each for range. It never looks at baseColWidth. A file that has only baseColWidth="10", as Mac Excel writes, keeps whatever default width the sheet started with. A stored column width includes the cell padding: five pixels of a seven-pixel digit, rounded down to 1/256. So I will derive the width as base + floor(5/7·256)/256, which is the same form stored widths take, and not take the raw base. An explicit defaultColWidth still wins when it is valid. The base is used only when it is finite, within 0–255, and not 8. I treat a base of 8 as the implied default and leave the existing width alone in that case, probably because it already matches.

The test loads a sheet with baseColWidth="10" and defaultRowHeight="16". It pins the width to 10.7109375 with a tight tolerance, so the 1/256 rounding is exact, and it checks that the row height of 16 still comes through.